The code-point-to-UTF-8 encoding in this native extension's `append_units` is hand-written inline, and the same encoding probably exists in the prefix code too. Two copies of the byte layout can drift apart, and then keys encoded here would sort or compare differently from ones encoded elsewhere. `append_units` should use the project's single shared UTF-8 encoder. The output must stay byte-for-byte the same, including the three-byte form for lone surrogates and the flag reporting that a surrogate was seen.

Right now `append_units` walks the code units one at a time and widens each to a `std::uint32_t`. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The surrogate check for 0xD800 through 0xDFFF sits inside the three-byte branch. I want the byte-emitting part to come from `prefix/utf8.hpp` through `prefix::append_utf8(out, cp)`, so there is one definition of the encoding. I still need to check that this helper really writes a lone surrogate as three bytes and does not replace it or throw. If it did, the ordering claim in the comment would break. I also need to check it takes a `char32_t`, so I change the widened type to that.

The surrogate test no longer needs to live inside a size branch. It can run on every code point: any value in that range is below 0x10000, so the result is the same. I move the comment above the function so it documents both the encoding and what the return value means. A test should compare the output bytes for ASCII, two-byte, three-byte and astral code points against known UTF-8, and cover the range edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should confirm that a lone surrogate yields 0xED-prefixed bytes with the return value true, and that surrogate-free input returns false. It should run for each `Unit` width the template is instantiated with.